The test helpers that record drawn text and drawn sprites each carry their own copy of the same logic: put a recorder in place of a built-in, keep the replaced handler so calls pass on, and put it back at the end. The duplication should be folded into one shared piece so that new recorders of built-ins stay short and consistent.

Today TextLog and SpriteLog each declare a private Hook struct with a name, a recorder and the original handler. Each one's constructor looks the name up with Function_Find, takes the current handler through Function_GetInfo and installs the recorder with Function_Replace. Each destructor restores any hook whose original was found. A built-in that Function_Find does not know is skipped and keeps a null original, so the destructor leaves it alone. I want that walk in one place, next to the other shared harness helpers: a BuiltinHook struct, plus a non-copyable BuiltinHooks guard that installs in its constructor and restores in its destructor.

The guard holds a reference to the vector, not a copy, because each recorder calls Hooks()[i].original from the same static vector. Each log then keeps Drawn().clear() in its own constructor and takes a BuiltinHooks member built from Hooks(). SpriteLog can also drop its four named wrappers for one templated recorder indexed by hook, and it no longer needs the function_table include. Existing tests that draw text or sprites should behave as before. In particular, the built-ins must be restored once a log goes out of scope.